The dialog tests set the source width by writing straight into `frame.src.bmp.w`, so they depend on how the test frame lays out its bitmap. The test frame now lives in a shared test-support header, and these tests should build against it unchanged, with the same dialog behaviour.

Today the dialog fixture holds a `frame` whose source bitmap is a plain member `bmp`. Both `open` and the test for a dialog that cannot be created set the width by assigning to `frame.src.bmp.w`. The frame type is now shared through "tests/support/frames.h" as `zelt_test::TestFrame`, and it probably reaches its bitmap through a `bitmap()` accessor instead of a public `bmp` field. If so, the direct field access no longer compiles or points at the wrong storage.

I will include the shared header and bring `TestFrame` into the anonymous namespace with a using-declaration. Then I will change both width writes to `frame.src.bitmap()->w`. I still need to check that the fixture's `frame` member is declared as `TestFrame` and that `frame.fa` is still there. The assertions stay the same. The width of 720 in `open` and 320 in the cannot-create test must still reach the config proc, because `before.harmonicsLimit = 320` depends on that width. If those tests pass, the accessor writes to the same bitmap the filter reads.